Right now the ANM loader accepts an animation block with several frames and 0 frames per second. That animation never advances, so a one-shot using it never ends. Such files should be refused when they load, with a clear error that names the animation and the frame count.

ParseAnmFile already rejects a negative frame count or negative frames per second. A block with fps == 0 and more than one frame still gets through, and its frames are added to framesRead as usual. Once playing, nothing moves it from one frame to the next, so a one-shot animation hangs. I'll reject this case in the same per-block loop, right after the negative check, with an error made from which() plus "0 frames per second for N frames". A single-frame block with fps 0 is fine: it's a still image and never needs to step, so the condition is frameCount > 1 and not fps == 0 alone.

The hostile-file test table gets a matching entry. It writes 0 into the field four bytes before frameCount, which is probably fps, in the first block. It expects "animation 0 (idle): 0 frames per second for 2 frames", which pins the message prefix, the index and name, and the count.